The fuzzy-matching helpers still carry a byte-sized per-bucket character histogram and a helper that sums the shared counts between two such histograms. Nothing appears to rely on them any more, while the surrounding code is being tidied (for example, the library index's save and load path). I want this unused code gone so the helpers hold only what matching actually uses, and nothing about matching results changes.

Today `Histogram::of` counts each character of a string into `kBuckets` slots via `bucket()`, using 32-bit counters, then narrows them to bytes. Any count above 255 saturates at 255 and clears the `ok` flag. `common_count` sums the smaller count per bucket and is only meaningful when both inputs are `ok`. That saturation rule is subtle, and keeping it around unused invites someone to call it without checking `ok`. My guess is that the pre-filter that used these was dropped or rewritten earlier, so they are probably dead. Before deleting I will search the whole project for `Histogram` and `common_count`, including tests and headers that might re-export them.

`bucket()` and `kBuckets` stay in place, since `bucket()` is likely still used elsewhere. I will check whether `std::min` or `<cstdint>` are still needed by the remaining code in this file, and drop includes only if they are not. Any unit tests that target the histogram's clamping or `ok` behaviour go away with it. The existing matching and ranking tests should pass unchanged, which confirms that no result depended on this code.